Sending mail has three loose ends. Each time the temporary folder is asked for, it is created if missing and its mode is set to owner-only, even though its privacy should be settled once. The parameter files, which hold passwords, are deleted by plain path on both the direct and the background paths. And when the helper reports that it could not use the memory of servers that offered TLS, the program does not recognise the report. The wanted outcome: the folder is made private once, the file cleanup is consistent, and a helper-side memory failure makes the program fail closed too and tells the user which file failed.

Today MailTempFolder does more than name a folder. It reads GetMailWorkFolder. If that is empty it falls back to the executable's folder without any check. Otherwise it runs mkpath when the folder is missing and resets the permissions to owner read, write and execute on every call. So the mode is rewritten on each send, and the fallback folder is never looked at. Cleanup of the parameter file is just as loose. PrepareSend and SendMail call QFile::remove on job.paramPath, and RemoveOffThread calls ::unlink on the encoded path. All of these act on whatever name sits there at that moment.

I want one place to decide the folder is private, and the rule to hold for the whole run. The folder is made private once, at start or here on its first use if start could not. Whichever thread writes into it then checks the folder and writes relative to the folder it opened. For that I rely on the private-folder helpers. MakePrivateFolderOnce covers the work folder. DeclarePrivateFolder registers the executable's folder in the fallback case, so it goes through the same checks rather than silently being skipped. After this, MailTempFolder no longer changes any mode itself. I prefer this to keeping the chmod, because repeating it on each call only hides whether the folder was ever right.

Deletion should go through one routine, RemoveMailParamFile, on all three paths. On the background path the lambda now captures the QString and calls that routine instead of ::unlink. I still need to check that the routine is usable from the detached thread RemoveOffThread starts, and that it can take the path rather than an already-opened folder.

The helper can now report "TLS memory failed" in its result file. In ReadMailResult such a line would currently fall through to the else branch, and AtoiBytes would probably turn it into a code of zero, overwriting out.code. I add a branch before that one which calls TlsMemoryFailedInHelper. That makes the program treat its own memory as failed for the rest of the run and lets the message window name the file. The helper learns of a failure on the program's side through a TLSMEMORY line on its standard input, so the two directions match.

Tests should pin down several things. When the memory cannot be read, a plain login is refused both in the program and in the helper. A helper-reported failure reaches the notice once and does not corrupt the result code. The parameter file is gone after a successful send, after a failed send and after a background removal. The work folder ends up owner-only without MailTempFolder itself changing its mode.